A run's completion is noticed only on the next periodic check tick, which can be up to 5 ms after its last answer arrives. For a one-statement run, that delay is about a third of the total time. A run should end as soon as its final answer has been handled, and the time limits should keep working as they do now.

Right now `CTVRRunDriver::Watch` spins a `QEventLoop` and polls `OnCheck` from a repeating `check` timer. The loop quits only when that timer fires and `OnCheck` returns false. So after the last answer arrives, the run waits idle for the rest of the tick. I could shorten the timer interval, but that adds wakeups for every run and still leaves some lag. I could instead call into the loop from wherever answers are processed, but that spreads loop ownership into other code.

Hooking the event dispatcher's `aboutToBlock` signal puts the check exactly where it is needed: once everything pending has been handled and the thread is about to sleep. `OnCheck` is cheap, so calling it once per wakeup costs little. The dispatcher instance is shared, and `aboutToBlock` can fire while the loop is not running. So I guard with `loop.isRunning()`. I also pass `&loop` as the context object, so the connection is dropped when `Watch` returns and the lambda never touches a dead loop or `this`. The tick timer stays for the limits. A test should check that a short run finishes without waiting for a tick, and that the limit timer still ends long runs.